Two command-line tools each define their own copy of the same message-box replacement: it prints every message to standard error, answers no to every question, never blocks, and counts what it printed. Keep one shared version beside the dialog implementation so the tools stop drifting apart.

Right now one tool has PrintedMessages with a public `shown` counter. Another has PrintedReports with a public `reported` counter. Both implement MessageBoxes the same way: each of showMessage, askYesNo and showError prints the text and bumps the count, and askYesNo returns false. They already differ in one detail. One writes `'\n'`, the other `Qt::endl`, which also flushes. That is exactly the drift I want to stop.

I'll add PrintedMessageBoxes next to DialogMessageBoxes, which means this file needs QTextStream. The counter becomes private, with a `printed()` accessor so callers can only read it. I'll use `Qt::endl`, so stderr is flushed after each message even if the process exits soon after. Both tools then drop their local classes and base their exit status on `printed() == 0`.

A test should pin down a few things: askYesNo returns false, each of the three calls adds one to `printed()`, and the count starts at zero.